The Adjustment Recover command cannot run yet. The communication dialog answers its three recovery jobs (read, write and close) with the "job not available" stop message, so a damaged adjustment copy cannot be repaired through the radio link.

Those three jobs should work as the command expects. The read takes the radio's data, including the whole channel table for the radio's real capacity, and leaves the radio waiting. The write sends the repaired image, checks it and marks the radio complete. The close only releases the radio.

A write that fails or is lost must never look complete.

Right now FillJobTable points six slots at NotAvailable: the three alignment jobs and JOB_RECOVERY_READ, JOB_RECOVERY_WRITE and JOB_RECOVERY_CLOSE. Running any of them shows text::JOB_NOT_AVAILABLE with a Stop icon and returns 1. The existing test loops over jobs 2, 3, 4, 8, 9 and 10 to pin that down. The alignment dialogs still don't exist, so those three slots stay as they are. The recovery jobs now have a caller in AdjustmentRecoverCommand, so their slots need real handlers, and the test loop shrinks to 2, 3 and 4.

The read is the upload's read with one difference. It connects, reads the hardware page first, runs the same checks and then reads the range lists that the command fills in through SetReadRangeLists. The order matters. The flash list has to run to the end of the radio's own channel table, and the cleared work buffer only describes one channel, so it cannot size that list. After reading, the handler must not reset the radio. It only closes the port, so the radio sits in clone mode for the write or the close that follows. If I reused the upload path as it stands, it would end in a reset and the write would find the radio switched off.

The write is where I need the most care. The radio is still in clone mode, so Connect finds it with a probe. That probe reads into m_workBuffer, and the repaired image must go out exactly as the command built it. So I clear m_workBuffer for the length of the connect and put it back afterwards. Then the handler writes the requested EEPROM and flash ranges, reads them back to compare, and only then writes the two marker words, 0x5AA5 at 0xB8 and 0xA55A at 0x7F. It finishes with the reset and text::ADJ_RECOVERY_COMPLETE.

On any failure the handler must stop before the final marker. The radio stays in clone mode so the user can try again, and the port ends up closed. A refused frame and a silent read-back report ADJ_RECOVER_FAILED. Data that reads back different reports ADJ_DATA_MISMATCHED_RECOVER. The close does nothing but reset the radio: no write frames and no prompt, whatever ranges arrive in the request.

For the tests I'll derive a RecoveryJobsTest fixture that runs each job in its own dialog, the way the command does. Its helper sets m_workBuffer, and it also sets m_image for the write and close jobs. A readRadio helper runs job 8 on the simulator, and writeFrames counts EEPROM and flash write requests in the transcript. The read test goes over radio channels 0, 3 and 6. For each it checks that the EEPROM up to word 0xFF matches, that word 0xFF itself stays zero, and that flash matches up to the capacity's table end and across pages 0x49 to 0x4F. It also checks that the radio is still in CloneMode, the port is closed and nothing was written.

The write test changes word 0 to show that the probe does not overwrite the buffer, and it changes a byte in page 0x4F. It then expects both values and both markers on the radio, the radio Off, and more bytes written than during the handshake. The failure cases inject a Nak, a LostWrite and two Silences at fixed frame offsets after the read. Each must return 1, show its message, leave word 0xB8 at 0xFFFF and keep the radio in CloneMode. The close test expects the memory unchanged, zero write frames, a reset and no prompt. The dialog file probably also needs the CloneFrame header for the write command bytes.